The player only understands local files over the desktop (MPRIS) bus. An internet radio address, or a station's playlist handed over by the desktop, gets rejected as "not a local file". When a station does play, its URL gets reported back as a mangled file: URI. Desktops should be able to hand the player a stream address. The player should accept it, play it, and report the address back unchanged.

Today every path crossing the bus goes through the file-URI helpers. HandOver wraps each argument with FileUriOf before calling Open on a running instance. Metadata reports xesam:url as FileUriOf(path). OpenUri converts its argument with PathOfFileUri and gives up when that yields an empty path. An http address is not a file: URI, so OpenUri drops it with the warning. Going the other way, a stream address stored as a row would be turned into a bogus file: URI. I don't want to teach the URI helpers about streams, because they exist to carry arbitrary filename bytes. Instead I branch on IsStreamAddress at each boundary and pass stream addresses through verbatim. Files keep their encoded form. I also change the OpenUri warning so it says the argument is neither a local file nor a stream.

The same boundary exists in the remembered list (saving and loading list/uris), so it needs the same pass-through. Playlist parsing has to accept remote entries and their titles. A .pls from a station should resolve to its stream. A test should start a small local stream server and call OpenUri with both the .pls and the direct address. It should expect Playing, xesam:url equal to the stream address, the song title showing, and CanSeek false.